The "open-flags" mutant of the write-trace test is meant to prove that an open() whose write intent sits only in a flags variable is still caught. It passes no flags value, so the intended case is probably never exercised. It should open with writing, creating and truncating flags.

Each entry in kMutants gives a mutant kind, an argument string, a flag, the call the trace should record and the function it should blame. For "open-flags" the argument is empty. In the mutant program the flags come from std::atoi(argv[3]) whenever argc > 3. If the harness hands the empty string over as argv[3], which is probably what happens, atoi yields 0. That is a read-only open, and the mutant then writes nothing. So the test never shows that a write hidden in a runtime flags value is traced.

I will give the entry "577" with a comment naming O_WRONLY | O_CREAT | O_TRUNC. Coming from outside, the value reaches open() as data and not as constants written at the call. That number holds for Linux flag values, so the comment matters for anyone porting it. The mutant program also guards against an empty argument and falls back to O_WRONLY | O_TRUNC, so an empty string no longer means read-only. I also include <iterator>, probably for std::size or a similar helper over the table. The test should pin that this mutant's open is recorded as a write and blamed on main.